The Windows tests for the platform layer carry more scaffolding than they need. There is a fixture and a counting helper for two small file tests. A missing library is checked outside the library loader's case table. The message box test spins up its own presser thread instead of sharing one way of answering boxes with the other Windows tests. I want this file to read as a few compact, table-driven tests that lean on the shared test support. They should still pin the same behaviour: listing, folders never taken for files, library loading, and message boxes. The point is a suite that is easier to maintain.

Today the file sets up a `Win32Files` fixture with a `TempDir` and a `HostFileSystem`, plus an `entries` helper that counts a folder's contents. Three tests use it: a locked-file replacement that must fail and leave the stored file alone, a folder sitting where a file is expected, and the listing test that ends with code 18. The listing test already creates a folder named `D.TXT` so that folders appear in the listing. That makes a separate folder-as-file test redundant. I can run the same four checks against that folder: `exists` is true, and `readUpTo`, `createReplacement` and `remove` all refuse. I check it under the paths "\K\D.TXT", the lower-case "c:\k\d.txt" and the folder "\K\". The temp drive and file system then move into the single test, and the fixture and `entries` can go.

The locked-file replacement test I let go along with the fixture. It is the only user of `CreateFileW` and the share flags here, and one of two users of the entry count. Whether its guarantee, that a failed commit changes nothing, is still pinned somewhere else needs a look before I settle on this.

The library loader test has an odd split. Four cases sit in a table behind an `ASSERT_NE(library, nullptr)`. After the loop, a separate loader checks that "kaptor_missing.dll" loads as null and that `symbol(nullptr, ...)` is null. I add a `loaded` field and a fifth row for the missing library. Each row then compares the pair (library != nullptr, symbol != nullptr) against (loaded, found). That row still asks `symbol` about a null handle, so the null-handle guarantee stays pinned. Dropping the assert also means one bad load no longer hides the rest of the table.

For message boxes, the test currently starts a `std::thread` that calls `waitForDialog`, records the caption and text into a `SeenBox`, and clicks `k.press`. The support code has a `MessageBoxWatcher` class that does much the same job for other tests. I replace both with one function, `answeringBoxes(call, onFirstBox, button)`. It runs the call on the current thread while a stoppable thread watches that thread's windows. It records each box it sees, runs `onFirstBox` once, and presses `button` if the box has it. Otherwise it falls back to IDOK, IDYES, then IDCANCEL, skipping an id of 0. Then it waits for the box to close. The message box test passes an empty `onFirstBox` and `k.press`, asserts exactly one box was seen, and compares answer, caption and text as before. Because the function returns every box it saw, a second, unexpected box now fails the test instead of being missed.

With that, `findDialog`, `waitForDialog` and the watcher class leave the support code. The box search calls `findWindow(thread, "")` directly, and I need to confirm its default class still matches dialogs. `setEnvironment` also goes, so the COM and KAPSHOT tests call `_putenv_s` themselves, with its comment about the runtime's copy and the inherited one moved next to the calls. In this file the direct includes of windows.h, gtest, iterator, thread and temp_dir can probably come out, because com_support.h brings them in. That needs a build to confirm.

What the tests should pin: folders are listed but are never files under any letter case. The missing library comes back null and finds no symbol through a null handle. Each message box shows once with the owner's caption and the case's text, and returns the button that was pressed.